In the body register, "controlla" (check) and "anteprima" (preview) both need to build the invoice file in memory. Each does its own guard for an empty register, its own save and restore of the current body, and its own mapping of export errors to a warning or an error message. The two copies are identical today, but they can drift apart, and any future in-memory action would add a third. I want one place that owns this behaviour, so the user sees the same messages and stays on the same body whichever action they choose, with nothing visible changing.

Today `controlla` and `anteprima` each open with the same steps. If `dataset()` is empty they show `fattura::kNoBodiesMessage` under the warning title. Otherwise they remember the current `Id`, because building the file walks every body, and run the build inside a try. If an `ExportError` is caught they locate back to the remembered `Id` and show `e.text()`, under the warning title for `Kind::Abort` and the error title otherwise. On success they also locate back to the `Id`. Only the work inside the try differs: `checkCurrentDocument(db_, today)` in one, `buildInvoiceXml(db_)` plus the proposed file name from `ExportDriver` in the other.

I'll move this into a private member `buildInMemory` that takes the build step as a `std::function<void()>` and returns whether it succeeded. Each caller keeps its own locals and fills them through a by-reference lambda. The caller returns early on false and carries on with its own logic on true. I prefer a callable to a template because the header only needs a declaration and both callers return different things. A base-class hook would be too heavy for two call sites. The header needs the declaration, with a comment saying the helper restores the body and explains the failures. It may also need `<functional>` if nothing includes it already, which I still need to check.

The edge cases have to stay exactly as they are. An empty dataset shows the warning and never calls the build. An abort error shows the warning title and any other error shows the error title. In both cases the dataset goes back to the original body before the message appears. Only `ExportError` is caught, so anything else still propagates. The tests should pin down both actions: the empty-register message, the right title per error kind, and that the current `Id` is the same after success and after failure.